The log-level-four test in the real-window suite is out of date. It expects the "RenderScene(End Load)" line right after the six startup lines. But when there is no link file, the first frame now loads the glider before rendering, and that load writes its own trace lines first. The test should check the whole first-frame load trace in order. Any change to what the loader logs, or to the order it logs in, should then show up as a failure and not be missed.

Right now the test compares the first six lines with the start-and-stop reference. It then expects line 6 to be the render line, and reads every line from index 7 up to the last two as a numbered WinProc trace. When there is no link file, the first frame now goes through the link and model loading path for the glider, whose files are missing in this test. So several LoadFromFile, texture and Physics lines come before "RenderScene(End Load) Proces - 1". The check at index 6 fails, and every WinProc expectation after it is off by the same amount.

I want to list the load trace exactly, not just skip ahead to the render line. I'll write it as a table of message texts and build each expected line by putting the running index and " - " in front, the same way the WinProc loop builds its lines. That keeps the numbering check intact. The WinProc loop then starts at the index just past the table, not at a fixed 7, so the table's length sets the offset. Before indexing into the lines, I'll assert there are at least five more lines after the load block. A short log then fails cleanly instead of reading out of bounds, and the WinProc loop still has lines to count.

The Physics line prints deltaMatrixX as "-nan", probably because there is no terrain to work on. The expectation records that text as the program prints it today. I'll leave a comment saying the glider files are absent, so a reader understands why the load lines end in "- 4". The WinProc count and the last two lines stay checked as before.